The input-latch tests in this file report failures that are hard to read. When a check on the Z/X/C push flags or the hold flags fails, the output is a pair of anonymous tuples, or for the arrow test just "false", with a bare index or coordinates streamed after it. Nobody can tell at a glance which flag was wrong, what it held, or what was expected. Each check should name every value it compares and show actual against expected. It should also say which button, arrow, frame or step it was on. Then a failure can be diagnosed from the log alone.

Today the three GameLatch tests fold several results into a single comparison. ZXAndCPushOnlyOnTheFrameOfThePress compares two three-element tuples of pushZ, pushX and pushC and streams the loop index and frame. AnArrowForOneFrameSetsNoHoldFlag wraps two conditions in one EXPECT_TRUE, the arrow's hold flag being set only on frame 4 and Holds() agreeing with that, so a failure says only that the whole expression was false. ZXOrCTypedBetweenTwoPadUpdatesPushesOnceAtTheNextLatch compares a four-tuple, with a trailing 0 for Holds(), and streams a pointer difference as the step number. A tuple mismatch prints both tuples, but the reader has to count positions to see which flag broke.

Other test files are moving to an EXPECT_NAMED helper that takes {name, actual, expected} triples, with SCOPED_TRACE for the loop context, so I'll use the same style here. Each flag becomes its own named entry: pushZ, pushX, pushC, "its hold flag", and "hold flags set". The context moves into a SCOPED_TRACE placed after Step(). For the first test the trace names the joystick button by buttons[i] rather than the bare index i, because the button number is what a reader cares about. For the arrow test, Holds() was compared against frame == 4, a bool that promotes to the int 0 or 1. As a named count it should be expected as 1 on frame 4 and 0 otherwise, which still pins that exactly one hold flag is set, not just some, as the promoted comparison already did. That is the same check, and it looks right for a single arrow. The step trace uses std::to_string on the pointer difference.

The expected values are otherwise unchanged: a push only on frame 1 for the matching button, the hold flag only on frame 4, and no hold flags after typed keys. Whether the helper compares an int Holds() against an int literal cleanly, and whether this file already includes the header that defines it, still needs a look.